Setting a channel's GS rhythm mode (normal part or drum map 1 or 2) should never leave a song with two use-for-rhythm-part messages for that channel that disagree. A module obeys the last such message for a channel, wherever it stands, even after the notes, so adding a fresh set-up message can be silently overruled. The wanted behaviour: if the channel already has one, it takes the new value in place; if not, a new one goes where the caller says. Other channels' messages stay untouched, and an invalid mode changes nothing.

TMidi can already tell, for a single event, which channel a GS use-for-rhythm-part SysEx addresses and whether it makes that channel a rhythm part, through GsRhythmPartChannelOf. GsRhythmPartData builds such a message with its Roland checksum. What is missing is a song-level operation. A caller that wants to change a channel's mode has no single place that looks for an existing message first. The risk is that the caller adds a second message while an older one stays in place, and whichever comes later in the song decides what the module plays.

I'll add two members. FindGsRhythmPart(channel) returns the index of the last matching message, because that is the one a module ends up obeying. SetGsRhythmPart(channel, mode, insertAt) rewrites that message if one exists. Otherwise it inserts a new message before insertAt and returns its index. One option is to always insert at the set-up position and delete any others. I prefer editing in place, because it keeps the event count stable and leaves the song's layout alone. Callers differ on where their set-up belongs, so they pass the position. A negative insertAt means "only update, never add". When a song holds several messages for the channel, every one of them takes the new value, and the index returned is the last one's. The last is the one that takes effect, and none is left to disagree with it.

Edge cases: mode outside 0..2 writes nothing and returns -1. With no message and a negative insertAt, the song stays identical. A message for another channel must not match, which is why the test puts channel 11's drum message beside channel 4's. Whenever the mode byte changes, the checksum has to be recomputed, probably with FixRolandChecksum.

The test builds songs with SongBuilder and passes the SysEx body without its length cell. It covers six cases: no message (insert before index 1), a message after the note (replaced at index 3), an early and a late message (the late one at index 4 changes), another channel's message present, no message with no place given, and an invalid mode. For each case it checks the returned index, the growth in event count, the channel and the mode byte at offset 10, that the checksum is already correct, that FindGsRhythmPart agrees with the returned index, and that channel 11's message is found just before the song's last event.